When a mirrored remote device is restored from the device file with no stored events, the device list asks the remote engine for the event names during initialization. If that engine is slow or silent, the SNMP queries block the list's start and every device request queued behind it. The wanted behaviour is for the start never to wait on a remote engine. Such a device should get its events later, once its engine actually answers. At that point the events should receive everything stored events get at start: configuration settings, MIB rows, a notification, already-present alarms, and a save.

Today `CDeviceEntryRemote::Initialize` loads events from the device file. When none are found, it calls `FetchEventNames`, adds each returned name to `m_evt`, and applies `SetConfigurationValues`. `FetchEventNames` makes SNMP calls through the engine's `RemoteSnmpServer`: one `GetIntValue` for the count, then up to `REMOTE_EVENT_FETCH_LIMIT` calls to `GetStrValue`. All of that happens while the list is initializing, probably under its lock. An engine that does not answer therefore stalls the whole start, and with it anything else waiting on the list.

I'll stop fetching in `Initialize`. Instead I'll record a flag, `m_bAwaitingEvents`, set when the event count after loading is zero. The fetch itself moves to the list side. A `CDevices::FetchMissingEvents(engineNumber)` collects the waiting devices under the lock, runs each fetch with the lock released, and then reacquires the lock to hand the names back. To make the unlocked run possible, I'm replacing the `FetchEventNames` member with an `EventNameFetcher()` that returns a callable. The callable captures only the engine pointer, the remote SNMP index, and the key. The device can be deleted while the fetch runs, so the closure must not touch `this`. The engine is expected to outlive the fetch, because the fetch runs on the engine's own worker. A simpler option would be to keep a virtual member and call it with the lock held, but that keeps the very blocking this change is meant to remove.

The counterpart is `TakeEvents(names)`. It takes the list lock itself and returns 0 if the device is no longer waiting. That covers a second answer, or a device that already has events. It clears the flag before adding names, so an empty answer does not leave it asking forever. I should check that this is really what I want, since a device whose engine named nothing will not ask again. If the names were added, it does what the start gives stored events. That means `SetConfigurationValues`, `m_evt.Initialize(this)`, and `RegisterSubTableRows` with the server's SNMP, which has to be null-checked because `GetServer()` can be null. It then calls `m_pParent->Update()` for the notification and save. Alarms can arrive before the events they name. For that case I walk `m_alarms` and call `SetState(szDesc, 1)` on any alarm with a non-empty description.

The list's lookup after the fetch has to go by key and position, not by a kept pointer. That way a device deleted mid-fetch is simply skipped. A failed fetch, where the engine is silent, just continues, so the device stays waiting. Something also has to call `FetchMissingEvents` on each answered poll of an engine. Where that call goes still needs a look in the agent code. While here, the 1002 notification goes through `ConsoleNotify` with a keyed integer.

The test double must change to override `EventNameFetcher`. Its state should be shared through a `shared_ptr` so the closure can outlive the device. It should count how often it is asked, be able to go silent, and run a step during the fetch.

The test should pin down several things. No engine is asked during `Initialize`. A silent engine leaves zero events. An alarm added before the events puts the named event into alarm once they arrive. The `[RemoteEvent]` settings apply. MIB event rows get registered. A device deleted during the fetch is skipped without a crash. Another thread must also be able to take the list lock while the fetch runs. The existing round-trip test needs explicit `FetchMissingEvents` calls now.